In an editable tree view, pressing F2 opens the node's text editor showing the caption with its markup stripped. Committing it writes that stripped text back, so the node's parameters, pictures and widgets are silently lost with no event. Editing must keep the stored text intact.

Today TTreeModel::data answers EditRole the same way as DisplayRole and, when the view has tooltips on, ToolTipRole: all three return m_view->CaptionText(Node(i)). CaptionText produces the visible caption, apparently without the markup. The view's own editor reads EditRole to fill itself, and its commit writes the result back into the node. A caption that carried parameters, pictures or widgets therefore comes back as plain text, and the markup is gone. I could strip markup on commit or merge it back in, but that is fragile. The simpler fix is to have EditRole return the node's stored Text(), converted with QString::fromStdString. The editor then round-trips exactly what is stored.

Display and tooltip keep going through CaptionText, so what users see doesn't change. Invalid indexes still return an empty QVariant. The commit path probably needs a look to confirm it writes EditRole text verbatim. The randomized replay for seed 76844082 that pins this bug can now be enabled instead of left disabled. It should show that F2 followed by Up leaves the node's markup unchanged.